The segmented pickers in the panels reach a screen reader as one unnamed element, so a user cannot hear or press their segments. Each segment should show up as its own named, pressable choice. The accessibility test helpers should also catch any picker whose segments the tree does not hold one by one.

The segmented control is getting an accessible tree of its own: a group under the control's name, holding one radio button per segment. Each button is named by the segment's words, or by its help text when the title is only an icon. namelessInAccessibleTree walks the tree as a screen reader does, and today it only counts children with a control role and checks that they have names. That means a picker that exposes no parts, or only some of them, slips through, because the group itself has no control role. I'll add a check in walkAccessible. When a child's object casts to ui::SegmentedControl and its childCount differs from the picker's count(), the walk records it under nameless, with both numbers and describeWidget's text, so the report says what is missing.

I compare counts instead of checking each segment's name here. Names are already covered by the regular role check when the walk reaches those children. The count is the one thing only the picker knows. The cast goes through child->object(), and segment interfaces return a null object, so they never match. A test should build a picker and confirm the helper reports nothing when the tree is complete. The panel tests now also count pickers per state and press each segment through the tree.